The mesh helpers still carry a routine for appending one mesh's vertices and faces onto another, which nothing seems to call any more. As part of a wider tidy-up, dead code like this should go so the mesh interface only offers what is actually used.

Today `mesh_append` copies every vertex of the other mesh through `mesh_add_vertex`, carrying its u and v mapping. It then re-adds each face through `mesh_add_triangle` with the indices offset by the current vertex count and cast back to `uint16_t`, keeping the face's part. It has a declaration and comment in the mesh header. As far as I can tell no caller remains. Keeping it means maintaining a function whose `uint16_t` offset arithmetic would quietly wrap on large meshes, with nothing exercising it. So I delete both the definition and its header declaration rather than leave it or mark it deprecated. This sits alongside other cleanups: the repeated little-endian reads and block-read loops get folded together, and the screen byte count gets a single shared constant.

Before removing it I still need a project-wide search for `mesh_append`, including tests and benchmarks. If anything calls it, the build breaks at once, which is the check I want. The neighbouring functions `mesh_add_quad` and `mesh_turn` stay as they are. No new test is needed. The existing mesh tests and a clean build and link are what should confirm that nothing depended on it.